The daemon's table of probe files and commands is spelled out by hand, and the test board rebuilds the same names as strings of its own, so the two can drift apart. I want both built from one description of where things live, with the daemon's names staying exactly as they are.

Right now default_probe_paths is a literal aggregate of thirteen fields. It repeats the IPsec tool paths inside the stroke and swanctl command strings, and it leaves the wifi client, swanctl and remote captures as nullptr. The board setup in the tests separately concatenates a directory onto each name. Any new probe or renamed file has to be added in both places. I'll have probe_names fill a fixed buffer at compile time from daemon_probe_places, which probably needs to give an empty root, the "/tmp/norvask_" capture prefix and every_output false. probe_paths_in then points the table into that buffer. Making it constexpr and constinit avoids runtime allocation and any static-initialisation ordering, which I would get if I built std::strings at startup. The static_assert on fits catches overflow of the 512 bytes at build time.

There are some edge cases. Names that stay unset must still come out as nullptr for the daemon, so I need to check how probe_paths_in treats no_probe_name. The root goes into shell commands, so it is limited to letters, digits and "/._-". Overflow or a bad root empties every name rather than truncating one. Tests should pin the daemon's table string by string, including the three nulls. They should also cover a rooted table with every output kept, the exact-size boundary where one byte short fails, and rejected roots.